The main window gains two new rows, each a button with a small gap. The self-test that restarts at 144 dpi still expects a client area of exactly 1080 x 780. It should expect the taller window, so a correct layout is not reported as a failure.

After the restart at 144 dpi, the check in wmain reads the client rectangle of Main with GetClientRect. It requires area.right to be 1080 and area.bottom to be 780. That is the 520-pixel base height scaled by 1.5, and the width does not change. The layout now has two extra rows. Each is a 25-pixel button plus a 3-pixel gap. The button height is scaled with dpi, so 25 becomes 38 (rounded up from 37.5). The gap is probably a fixed constant that is not scaled, so it stays 3. The expected height is therefore 780 + 2 * (38 + 3).

I could hard-code the total, but I'd rather write it as a sum with a short comment. That way the next person can see where each part comes from if the layout changes again. The failure message uses the same value, so the two cannot drift apart. The width check stays at 1080. The rounding from 37.5 to 38 is worth confirming against the real layout code before relying on this number.